A scoring pass over a large collection does more work up front than it needs to. Before the first step is scored, it walks every listing to check whether it changed and recomputes it, even when the run stops or hits its limit early. Then each needed attribute column walks the listings again on its own. Scoring should start sooner, and listings should be walked once per step for all the columns a rule reads. Changed listings should still be picked up, and every score must stay exactly what straightforward listing-by-listing scoring gives.

Today `ScoreColumns::Sync` does two jobs. It remaps the rows to the collection's listings, then loops over all n rows and recomputes any whose revision moved. After that, `scoringPass` calls `Extend(k, end, …)` once per column that `readsColumn` wants, and each call runs its own `computeRows`, a `parallel::For` over the range. So a pass pays a full revision walk before scoring anything. Each step also walks the same listings once per wanted column. The cost grows with the whole collection and the number of wanted columns, not with how far the pass actually gets.

I plan to split `Sync`. `SyncRows` only keeps rows in step with the listing order. `Extend` takes the whole set of wanted columns as a `std::array<bool, KnowledgeBase::Attributes>` and does one walk for all of them, recomputing a changed listing it meets on the way. Revisions of rows that are already built are then checked lazily by an inline `CheckRow` in the scoring loop, right before the score is stored. The common unchanged case stays a single compare. On a change, `recomputeRow` recomputes every column whose `built` covers the row and records a clock read per column. The caller then rescores that one row. The shared setup that `computeRows` did before walking (the folded and value-list preparation) moves into `prepareColumn`, so the one walk can reuse it.

The edge cases I have to respect are these. A row never computed must always count as changed. The clock state must be updated when a single recomputed row reads the clock. A listing whose revision changes between `Extend` and `CheckRow` must still end with a current score. The per-row rescore has to come before `So` is written, and before the `100.0f` check. Tests should compare a run against the straight listing-by-listing scores bit for bit, both after listings change between passes and when only some columns are read.